When a JPEG's data ends early, the decoder keeps converting the filler rows that libjpeg invents past the end of the data, even though the decode is going to fail anyway. That is wasted work. Once the data is known to be truncated, the scanline loop should stop.

Right now the loop in Decode calls jpeg_read_scanlines one row at a time. It breaks out only when that call returns something other than 1, and otherwise converts each row into the rgba buffer. When the input runs out, libjpeg does not stop returning rows. It keeps producing grey rows, so the loop keeps converting rows that carry no image content. The error struct already has a truncated flag, probably set by the source manager or warning handler when the data ends early. The truncated result fails the image anyway, so converting these rows does nothing useful.

My plan is to also check error->truncated right after each read and break before the conversion. I will keep the existing return-value check. I still need to confirm that the code after the loop treats truncated as a failure. Otherwise the image would come back with rows that were never written. A test should feed in a cut-off JPEG and check that decoding still fails. It should also check that a complete JPEG still decodes every row.